Players have no key to restart a race or to pause it, and Controls.txt cannot bind such keys. I want restart and pause to become bindable actions, with defaults of Backspace and p. A Controls.txt written before these actions existed must still play exactly as before, so a key it gives to a driving action keeps only that job. The controls fuzzer has to accept the new actions as well.

The controls fuzz target assumes every action is a driving action. sameKeys loops to kDriveActionCount, and the loop over controls.keys requires each action's first key to be a real table entry (at least 0). Once Controls grows to kControlActionCount, with restart and pause after the driving actions, both of these are wrong. sameKeys would skip the new actions when it compares controls before and after a write and a read. The first-key check would fail whenever the reader clears a restart or pause key because an old file already uses that key for driving, which leaves entry kNoKey.

So I will loop over kControlActionCount in both places. For actions at or above kDriveActionCount, the lowest allowed first entry becomes kNoKey, while driving actions still have to keep a real key. The second key keeps its existing range. The heldActions check stays tied to (1u << kDriveActionCount) - 1, because the immediate actions never reach a tick's input. The reader's tests should pin down the give-way behaviour: "accelerate p" leaves pause without p, and naming p for pause explicitly keeps it there.